The first window of a run is sized before anyone knows its frame. On platforms that report frame margins before the map, the frame then pushes the window off the screen's free area, so it gets refitted after it shows. That means its pages are laid out and rendered twice. It should open at a size that already fits.

Right now `contentRoom` subtracts `lastFrameExtra` from the available size. That value only becomes known once some window in this run has been framed. For the first window it is empty, so that window is sized to the whole free area. After the window manager adds its frame, the fitter in `keepOnScreen` shrinks it after the show, and the pages redo their layout. Many platforms know the frame margins as soon as the native window exists. So when nothing has been framed yet, I can call `winId()` to create the platform window early and read `windowHandle()->frameMargins()`. That means `contentRoom` has to take the window. `restoreWindowGeometry` passes `*this`, and `lastFrameExtra` gets an explicit (0, 0) so that `isNull` works as the "nothing framed yet" check. Most X window managers report no margins before the map. There the margins come back zero and nothing changes, and the post-show fit still covers it.

The test sizes a `QMainWindow` to `contentRoom`, moves it to the top-left of the free area, calls `keepOnScreen`, and shows it. It waits for a real frame. Then it checks that the frame lies inside the available area and that, after half of `settleTime`, the size still equals the computed content size, meaning no resize happened after the show.